The section form works out the gross area A of a rectangle on its own, instead of asking the section library. It should show the same 4-byte float value the library uses for reinforcement percentages and AsMax. The library should also give T sections a public gross area.

Today clsSezBase has areaLorda as a protected pure virtual. clsSezRett and clsSezT each round the double product, or the flange plus the web, once with R4. Because the method is protected, the form cannot reach it. So valoriRettangolo casts B*H to float by its own rule, and that can drift from the library's value. I make the gross area public as AreaLorda and give each shape a static helper, AreaLordaRett and AreaLordaT. The form can then get the area from bare dimensions without building a section. The percentage and AsMax code switches to the new name. In the form, an ErroreCalcolo from the rounding probably means the value is out of float range, so I show infinity.

The test should pin the plain values: 300×500 gives 150000, and the T case 1000/300/150/600 gives 285000. Each static helper must match its instance method. For the awkward inputs, the T area must be rounded to float only once, from the exact double sum.